The History window and the `kestrova-cli history` command each read archived channel history in their own way. Each has its own code for opening the archive for reading, for upgrading an archive left by an older kestrova, for capping the number of channels, and for choosing which columns and rows go into the CSV. The two copies can drift apart, so the window and the command may come to disagree about the same archive. Both should rest on one shared history unit. The command's output, its messages and its exit codes should stay as they are today.

Today the CLI's openArchive does everything in one place. It finds the archive path from --archive or the environment and prints a usage or unavailable error when there is none. It builds OpenOptions and, for ReadWrite, waits forever on another program's lock, printing a waiting note. When a read-only open comes back OlderSchema, it prints "bringing the archive ... up to date (once)", opens for writing, closes, and reopens for reading. The History window's reader() has its own copy of that upgrade dance. writeHistoryCsv also decides on its own that the columns are the channels plus against, and that the rows are EveryValue with against and AnyValue without. The limit kMostHistoryChannels = 4 is a separate constant from whatever the plot's panels hold.

The cause is duplication: there is no unit below both front ends. The history model now exists with HistoryModel, HistoryRequest, ArchiveOpener and OpenForReading. It is a standard-library-only piece, so the command can use it just as the window does. My job in this file is to hand over to it rather than keep parallel logic.

I split openArchive into three small pieces. archivePathOf keeps the path lookup and its two error messages and codes, and returns an optional. openerOf wraps the OpenOptions building, including the infinite busy timeout and onWaiting message, as an ArchiveOpener keyed by Access. upgradeNotice returns the notice as a callback, because the model, not the CLI, now decides when an upgrade happens. openArchive stays for the other commands. For ReadOnly it goes through history::OpenForReading with the notice; for writing it calls the opener directly. That matches today's behaviour, since the upgrade path only ever triggered on read-only opens. I could have left openArchive alone and only changed the history command, but then the upgrade logic would still live twice, which is the very thing I am removing.

RunHistoryCommand builds a HistoryModel from the opener and notice and asks model.archive(outcome) up front. That way a missing or locked archive is reported through ReportArchiveFailure before any output file is touched, as before. HistoryPictureInput now carries the model and a HistoryRequest {channels, against} instead of an Archive reference. writeHistoryCsv calls model.writeCsv(request, range, sink) for both stdout and the temp-file path. The request's columns() and the model own the row rule, so the local vector building and the HistoryCsvRows choice go away. The channel-count check uses history::kMostChannels, tied to the plot's kMostSeries; I need to confirm that value stays 4 so the message and limit do not change. The include of cli/HistoryCsv.h goes, and history/HistoryModel.h comes in.

There are edge cases to watch. The lambdas capture err by reference and path by value. That is fine because the model lives within RunHistoryCommand while err outlives it. An empty --archive must still give kExitUsage before anything opens. Missing must still come out as a failure for the CLI even though the window treats it as empty, so I should check what model.archive returns then. writePicture also takes HistoryPictureInput, so it needs updating to read from the model, and so does its header.

Tests should pin down a few things. The old-schema upgrade should happen once, with the notice printed before the write-open. The opener should be called the expected number of times. CSV columns and row choice should match against and non-against requests. A fifth channel should still be rejected, and a locked archive should give kExitArchiveLocked.